Answering an IPC message is the entire work of the supervisor call, and the common case is an ordinary request. Right now, though, the rare cases sit inline on that path: session close, control messages, unknown message types, closing a domain object, and a missing domain object. Their logging and bookkeeping make the request path bigger and more branchy than it should be. I want ordinary requests to go through a short, straight path, with the rare cases kept out of its way. Every reply, result code and log line must stay exactly as it is today.

Right now answer_message is an ordinary function. After parsing and the count checks it handles IPC_TYPE_CLOSE first. Next it computes a `known` flag over four message types, refuses with refuse_closed if the session is not held or is closed, and then switches to handle_control, handle_request, or a default branch that logs and writes a result-only reply. handle_request does more work before it reaches the target object. Inside its `if (domain)` block it checks for IPC_DOMAIN_CLOSE and does the whole slot exchange, unref and log there. It then logs bad magic, and only after that does it call domain_get, with an inline log and IPC_RESULT_INVALID_HANDLE return when the object is missing. All of this uncommon handling is interleaved with the path every request takes.

I want to invert that shape. answer_message does one test: if the type is not one of the two request types, it hands off to a single cold helper for everything else. The request path then keeps only the held/closed check and the call to handle_request. The helper gets the session, handle, held flag, whether there is a domain, and the request. Inside it, close goes to handle_close with no held check, as before. Control types do the held/closed refusal and then call handle_control. The default branch keeps its log and its result-only reply. In handle_request, I move the domain-close branch and the missing-object log into their own cold functions. What remains is a short sequence: domain close, bad-magic log, target lookup.

The code suggests a lighter option: leave everything in place and add branch hints. Hints only affect block layout within the function, though. The logging calls and the slot exchange would still bulk up the function and its register pressure. With separate `[[gnu::cold]]` functions the compiler can put that code in a separate section and treat calls to it as unlikely. That leaves answer_message small enough to mark always_inline into the supervisor call. I still need to check how many callers answer_message has, because forcing it inline into several callers would duplicate it.

Order matters and I have to keep it exactly. A domain close must still return before the bad-magic log and before req->domain is set, just as it does now. Assigning req->domain after the magic log instead of before it makes no difference, because log_bad_magic does not take req. The close helper must keep the bounds check: id nonzero and below IPC_DOMAIN_SLOTS. It must keep the atomic acquire-release exchange, the unref, the "close of missing object" log, and the result-0 reply. Close messages still skip the held check. Unknown types still skip the refusal, because the old `known` flag left them out. The new helper takes the request through a const pointer, so I need to confirm that handle_control accepts a const IpcRequest, or adjust it.

Elsewhere, the reply writer is being changed to write the object ids before copying the data. That stands on its own, but it fits the same effort on the reply path. Nothing in this file depends on that order.

Tests should lock down behaviour, not layout. A domain close of a live id drops the object and replies with result 0. A domain close of id 0, or of an id at or above IPC_DOMAIN_SLOTS, logs and still replies with result 0. A request to an empty domain slot returns IPC_RESULT_INVALID_HANDLE. Control and request messages on a session that is closed or not held are refused, while close messages still reach handle_close. An unknown type gets a result-only reply. A domain close with bad magic produces no bad-magic log.